When an extended squitter identification (type codes 1 to 4) holds a character outside the AIS table, the decoder shows it in the decoded text but drops it. The old ident stays, no message type is set, and decoded-data clients never get the "MSG" line they are waiting for. The squitter is the aircraft's own identification. It should be stored, with "?" for the unknown character, announced when it changes, and produce its MSG line.

Right now DecodeExtendedSquitter builds the eight characters with AisChar, which sets a flag when a code falls outside the table. When the flag is set it skips the Ident update, the ServerSendId event and MsgType = 1. Only identText is still built. This copies the Comm-B rule, where a doubtful identification is reasonably not taken. For the squitter, though, it leaves the stored ident stale, and clients that follow the MSG line see nothing. AisChar already puts "?" in place of the bad character, going by the expected "KLM?12" text. So I can just drop the condition and always store the ident. I will keep the Equals check, so ServerSendId fires only when the stored value really changes. I will rename the flag and rewrite the comment so the different treatment of Comm-B is clear.

The existing test expected the old ident and MsgType 0. It now has to expect "KLM?12  ", MsgType 1 and one id announcement per changed ident. That includes codes 0, 27, 33 and 63. A full-pass test should pin down that a DF17 identification containing an unknown character gives exactly one MSG line of type 1.